The SQL translator tests open a private in-memory sqlite3 database and exercise the SQLite writer directly, so they only mean something against the embedded backend. When the suite runs against a server backend, these tests should not run and should say why, not produce misleading results.

Right now SqlTranslatorTest::SetUp always opens ":memory:" with sqlite3_open, registers the legacy functions and loads kFixture, whatever backend the suite targets. That checks the SQLite writer on its own handle. It never touches the configured backend, so a server run gains nothing from it and could mislead. Server-side coverage probably comes from the dialect corpus instead. SchemaTest has the same shape, since it reads the schema script through its own sqlite3 handle, so it gets the same treatment.

I'll use the shared QUORIN_EMBEDDED_ONLY guard from support/test_backend.h and put it at the very top of SetUp, with a reason string that names the sqlite3 handle and points to the dialect corpus. Placing it first keeps us from opening a handle we would then skip. I'd rather use the shared macro than an ad hoc environment check in each fixture, so every skip reads the same. A test should confirm that the embedded runs still pass unchanged and that server runs report these tests as skipped with the reason, not as failures.